The import_preview command is declared for the page and the bridge but has no handler, so asking what an import would bring in gives nothing useful. It should return a real preview of pasted CSV/JSON content and accept files of realistic size, with bridge tests covering it.

Today import_preview sits in kCommands with kImportArgs and the "ImportPreview" type but no function, so no workflow computes a preview. Its content argument also has a limit of 0. I don't know for certain how the checker reads 0, but text_arg takes a std::uint16_t limit, so a 20 MiB cap would not fit anyway. I'll widen the limit to std::uint32_t, set content to 20'971'520, and add a handler that passes content and format to workflows::import_preview and serialises the result. The fileName only labels the call.

For the bridge tests, every check of a call repeats the same steps: call, expect no "error", take "result". So I'm declaring a result_of helper in the shared test header next to with_host_bridge. It takes the method as a std::string_view and params defaulting to nullptr, so I need <string_view> and nlohmann/json here. It reports a failure and returns null. Tests should pin down a valid preview for a small file, the error on a malformed one, and how content near the size limit is handled.